Long quiz content does not fit in the quiz window. A question longer than one line is cut instead of wrapping in its box. Answer entries wider than the list are cut off even when the screen has room for a wider window. The results dialog has a fixed size, so a long report must be scrolled to reach the total. Each of these should show in full, as far as the screen allows. Separately, language files that predate some strings should show the built-in text for those strings in every window, not only where someone added a fallback by hand.

In ShowQuestion the question text goes through FitLabel before it reaches m_questionText. That probably shortens it to one line, which is why long questions get cut. The answers go into m_answerList, a checkable list whose entries cannot wrap, so a long entry is simply clipped at the list's width. The results dialog is built with fixed geometry: the OK button is created at wxPoint(160, 200), and the report is only put into m_resultsText with ChangeValue. However many lines the report has, the text area keeps its size.

For the question I switch to FitMessage, which according to its use only bounds a very large text, and then call Wrap at the static text's current client width, so the question wraps inside its box. The answer list cannot wrap, so the only useful choice is to widen the frame. A horizontal scrollbar would be the other route, but it hides the end of exactly the entry the user needs to read. WidenForAnswers measures every entry with GetTextExtent and adds a margin for the check box. If that fits the list's client width it does nothing. Otherwise it grows the window by the shortfall, but never past the right edge of the display. Room is clamped at zero, so a window that already reaches off screen does not grow or shrink. After the resize the layout runs again, and the question has to be re-labelled and re-wrapped at the new width. Wrap only works on the label it is given, so I set the unwrapped text first and then wrap it. Growing happens only when the answer area is the checklist, not when there is no answer area.

For the results I size the text control from the report. I count the newlines plus one, multiply by GetCharHeight plus a little spacing, and add margins. The height is at least 185, which keeps the old button row at y 200 (5 + 185 + 10) for short reports, and at most two thirds of the display height. Past that cap the text still scrolls, which is acceptable. Both the Review and OK buttons, when present, are moved under the text, and the dialog's client size follows from the tallest button.

The language fallback work comes with this change. Latin1Text currently decides by itself whether an id is above Text::HighestId and asks GetOr with quiz::builtInQuizText. The question file chooser carries its own kQuestionWildcard. The screen text helpers and the picture export and playback tooltips each keep their own built-in constants and an OptionalLanguageString helper. I am moving all of that into one place: LanguageTable::Get returns BuiltInText(n) when n lies beyond the loaded entries and a built-in text exists, and notDefined otherwise. That lets Latin1Text become a plain Get, and the quiz wildcard goes through Get as well. Patching each caller forever is the approach the existing code suggests, and it is exactly what let strings slip through without a fallback.

This depends on the quiz strings, including the question wildcard, actually being available from BuiltInText. Without the QuizTexts header, those texts need a look to make sure they are in the added-texts table. Otherwise older language files will show the not-defined marker in the quiz.

Tests should pin down that Get returns the file's entry when it is present, returns the built-in text for a known id past the end of a short file, and still returns notDefined for an id with no built-in text and for ids below 1. The GUI sizing is harder to test automatically. I would check by hand that a long question wraps, that a long answer widens the frame without pushing it off the screen, and that a report with many lines shows its total without scrolling until it hits the cap.